Composing a run of gates into one matrix costs more than it should. The first gate's full matrix is built into the result, and then the whole block is copied and scanned for non-finite entries before the remaining gates are applied. For short runs, the copy into the working layout and back takes longer than the work it speeds up. I want this path faster for both short and long runs. The doubles must stay bit for bit those of the plain gateMatrix-then-matMul definition, and the malformed-gate reports must stay exactly the same, because callers rely on reproducible results.

Today kompozicia calls gateMatrix for the first gate of the run, writing its full matrix into m. It then hands the remaining gates to applyGates. That function does nothing for an empty span. Otherwise loadFinite copies all of m into the split re/im planes of a thread-local SplitMatrix, turning -0 into +0 and returning false if any entry is not finite. It then applies each gate by row swaps or by applyToRows, breaks after a gate that produces an infinite or NaN entry, and stores the planes back. The caller finishes whatever was not applied with gateMatrix and matMul.

Much of that is redundant. The first gate's matrix is the identity plus at most the four entries of its 2×2 u placed at qualifying state/partner pairs. Its finiteness is therefore just the finiteness of u, which I can check with the x − x trick on eight doubles instead of scanning n² entries. I can also write that matrix straight into whichever storage the run will use, with no building followed by copying. So the entry point should take the whole run, first gate included. I'll call it composeGates. It checks the first gate's u, writes its matrix directly, and then applies the rest in order. The -0 handling has to match the plain definition. When at least one gate follows, the first matMul would turn -0 entries into +0, so I add +0 to u's entries before writing. A single gate is never multiplied, so its -0 entries must survive, just as the old empty-span early return left m untouched.

For short runs the planes are a net loss. I'll make the application loop a template, applyInOrder, over the storage type. It needs overloads of swapRows, setEntry and applyToRows that work on TMATICA1 directly, with the same sums in the same order, so the bits agree. Runs of up to four gates then work in m, and longer runs use the planes and store at the end. The target_clones attribute moves to the new entry point, and the rule stays the same: no contraction, same operation order, so the AVX2 and default builds produce the same bits.

Malformed reporting must not change. writeGateMatrix mirrors gateMatrix. If gateMasks reports the gate not wellFormed, the result stays the identity and the gate counts as reported. Otherwise the gate is reported when the qualifying count differs from expectedCount. That value is added to result.malformed, and applied includes the first gate. I still need to check that gateMatrix really writes the identity for an ill-formed gate and reports it exactly once, because that equivalence depends on it.

The caller changes as well. It passes the span from pzac through pkon. It calls gateMatrix itself only when applied is 0, meaning the first gate was not finite, and in that case gateMatrix does its own reporting. The plain loop then resumes at pzac plus the larger of applied and 1. The header comment should describe the product starting from the first gate's matrix rather than multiplying an existing m.

Tests should compare the bits against gateMatrix plus matMul for runs of one gate, two to four gates, and five or more, so both storage paths are covered. They should also cover -0 in the first gate's u, both alone and followed by others, and a first gate with a NaN or infinite entry (applied 0, caller fallback). Other cases are a gate partway through that produces infinities, with the loop resuming correctly, and malformed first and later gates, with the report count unchanged. Ideally the tests run under both clone targets.